Every local file failure is reported as "cannot create <path>", even when the file was created and the trouble came later, such as a full disk while writing. The message should name the file only when no file could be made under that name. For any later failure it should give the engine's own description, so users are not misled about what went wrong.

Today trouble_text takes kind == kLocalFile to mean "cannot create", but a TaskFailure of kind kLocalFile also covers a file that was made and then not written, reserved, synced or moved. I plan to add a creating field to TaskFailure, default false, and have trouble_text use the create wording only when creating is set. In Task::take_working_file there are two places where creation truly fails: renumbering gives up at kMaxRenames, or working_.take returns kFailed. Both of these set creating. I switch those two initialisers to designated form, because skipping http_status by position would be easy to get wrong. The system_error from working_.error() still gets appended when it is nonzero.

Other places that report kLocalFile keep the default false and fall through to describe(f). That is the point of the change, but each of those callers probably needs a quick check. Tests should pin two things: a creation refusal names the path, and a write failure such as a full disk does not. Separately, TrackFetch::wait no longer falls back to param_.save_path when final_path is empty. So the "cannot create" wording must not rely on that fallback, and this also needs a look.